The extract tool only works on an image holding a single filesystem. On a partitioned disk image, where an RDB table describes several partitions, a user cannot pull the files out of one partition. The tool should accept a partition chosen by its drive name and extract that partition's tree. Matching the name should not depend on case, so "work" selects "Work". The image must not be modified.

Right now the extract tests build a standalone volume with volbuilder and run the tool on it. Nothing covers a disk image that carries a partition table. To pick a partition, the tool has to read the RDB, find the partition whose drive name matches, take its first byte and block geometry (size from sector_per_block, the reserved block count), and then run its normal extraction at that offset. I'll accept the partition with the `-p` option, since users will type that name. I would rather do it this way than make users carve the partition out to a separate file first. The offset and geometry already live in the table, and carving it out means an extra copy of the data.

For the test I need a disk whose target partition is not the first one. Otherwise a lookup that wrongly falls back to partition 0 would still pass. So I'll give partition b a different block size from a (1024-byte blocks) and 4 reserved blocks. I'll place it at cylinders 66–129, write a nested file "d/f" of 5000 bytes into it, and pass "work" in lowercase. The test checks a zero exit status and that the extracted bytes match. It also checks that the image file is byte-for-byte unchanged, so that the partition path cannot write anything back. Making the images probably needs a helper header, rdbimage.h, that provides rdb::Table, rdb::image and rdb::place_volume. Whether that helper already exists still needs a look.